Renaming an app's package in a dex file currently re-sorts the whole string table from scratch after the rename, even though only the renamed strings changed. On large dex files this is wasted work. The rename should cost only about as much as the strings it actually touched.

Today renamePackageStrings rewrites matching strings in place, and sortDex then sorts every table in full. A file read from disk comes in sorted, so after a rename most strings are still in order and only the renamed ones are out of place. Sorting everything compares each string about log n times. Sorting just the changed strings and merging them with the untouched ones takes one pass. I let renamePackageStrings report, one flag per string, which ones it changed, and I give sortDex an optional pointer to those flags.

The Sorter then re-sorts only the string table this way: it sorts the changed strings among themselves and merges them with the unchanged ones. Nothing guarantees that the unchanged strings really are in order, so I check them and fall back to a full sort if any pair is wrong. Equal neighbours must still merge and be renumbered exactly as before. Both parameters default to null, so existing callers keep the full sort. A test should compare the output of the partial path with a full sort, including a rename that makes two strings equal.